The row context menu in the title list offers only the fixed set of Play or Stop, Delete and Refresh. The window has other row actions that users can reach only from elsewhere. It should be able to put more of its own actions in that menu, after Delete and before Refresh.

Today TitleList keeps four action pointers, m_play, m_stop, m_remove and m_refresh, as QPointers set through setMenuActions. makeContextMenu builds the menu from whichever of these still exist. It adds Play, or Stop for the playing row, then Delete, then a separator and Refresh. There is no slot for anything else, so the window cannot offer further row actions without changing the setMenuActions signature each time. I could widen setMenuActions, but every new action would break its callers again.

Instead I'll add addMenuAction, which appends to a list of QPointer<QAction>. makeContextMenu adds these after Delete and before the Refresh separator. Because the window owns the actions, the list holds guarded pointers and skips any that are null, the same way the other four are treated. Order follows the order of the calls. The window code that builds its actions still needs to call the new method.

A test should check the menu order, and that a deleted added action simply drops out of the menu.